When a bridge file has problems, the bridge reports only the ones the file alone shows, and stops. Problems with tag addresses surface only on the next run, after those are fixed, so a broken file takes several rounds to clean up. Please report every problem in one pass whenever the file parses as TOML. The [bridge] table should also accept `h1_interface`, so the file can choose H1 over raw Ethernet the way `tcp_map` chooses TCP. Over-long names, prefixes, hosts, client ids and interface names, and texts holding a NUL character, should be reported as problems instead of being accepted.

Today ReadBridgeFile and ReadBridgeText return a variant of either BridgeSettings or BridgeFileProblems. A single problem anywhere means the settings are discarded. RunBridge reports that list and exits, so CheckTagAddresses never runs on a file that has even one syntax-level issue. The header already promises that every problem is one "FILE:LINE:" line, but in practice they arrive in batches.

The root cause is that address checking needs stations, and stations come from starting the driver, which in turn needs the transport keys. So I can't check addresses purely from the text. I'll replace the variant with a BridgeFileReading. It keeps the settings whenever the file parsed, carries the file's problems alongside them, and has a transportUsable flag. That flag is true when station_file, network, tcp_map, h1_interface and timeout_ms all read clean. In the reader, I'll probably compare the problem count before and after those keys to set the flag. usable() stays as "settings present and no problems" for callers that want the old all-or-nothing answer.

The alternative, checking addresses without the driver, would duplicate `tavhost check`'s rules and drift from them. Starting the driver only when its transport settings are trustworthy avoids that. AllProblems then merges the file's problems with CheckTagAddresses' results, ordered by line, so the output reads top to bottom.

RunBridge needs care on each early exit:
- If the file didn't parse, it reports and returns kExitUsage as before.
- If the --broker override fails, the file's problems must be reported along with it.
- If the transport isn't usable, it reports the file's problems and returns kExitUsage without starting the driver.
- If driver initialisation fails, it reports the file's problems and returns kExitUsage when there are any, and otherwise the init exit code.

CheckTagAddresses must also tolerate tags that lack an address, since that's already a file problem. It should skip those tags rather than report them twice or choke.

Adding h1_interface means TransportSettings gains a field and ApplyTransport has to treat it like networkPath and tcpMapPath. A transport chosen on the command line, any of the three, wins over the file, and otherwise the file's h1Interface is copied to the host.

For the bounds, I'm adding constants: kLongestName at 128, kLongestPrefix at 256, kLongestClientId at 256, kLongestHost at 253 (a DNS name's longest), and kLongestInterface at 15 (Linux's interface names). A BoundedText helper on top of NonEmptyText reports "has N characters, at most M". Name checks length before IsTopicName and truncates the echoed name to 20 characters so the message stays readable. A NUL inside a text is refused, because C-string consumers would stop there and use something different from what is printed.

Tests should pin down several things:
- A file with both a key problem and a bad address reports both in line order from one run.
- A bad timeout_ms or an unknown station file leaves transportUsable false, so only the file's problems appear.
- A tag missing its address produces exactly one problem.
- Each bound accepts its limit and rejects one past it, with the expected message.
- A "\u0000" in host is refused.
- h1_interface on the command line overrides the file's transport.